Three places compute where each route's change points sit on the chain: the FGrid8 copy in CopySet, buildFGrid5, and the FGrid6 work table. Each has its own copy of the rule: take the route's start from its first row, stop scanning after the outlet's row, and use 0 when the route has no row. The copies are written differently, so they can drift apart and give the tables different change-point distances. I want one definition of the route start and of the "変" change-point label, shared by all three tables, with their output unchanged.

Today each builder makes its own lookup. In CopySet, a map from std::string to float is filled from the first routeRows rows, reading column 3. Every label goes in, the first occurrence wins, and the loop breaks once it reaches the outlet's label. buildFGrid5 seeds a map of string_view to optional<float> with the change-point routes. It then fills that map while copying FGrid7 rows, reading column 2 and guarding with an outletSeen flag. buildWorkTable seeds the same kind of map and scans the first splitRows rows in column 3, breaking at the outlet. All three then add cellFloat of the change point's distance to the start, or to 0.0f when there is none. All three also append "変" to the route text themselves. The rule is the same in all three, but it is written three ways, and nothing ties the copies together.

My plan is a small shared helper in the kandoru code, next to writeSortedRows. It takes the document, the rows, a count of leading rows to scan and the distance column. It seeds its keys from doc.fgrid4's route column down to the first blank, records the first distance it meets for each key, and stops after the outlet's row. start(c) returns that value, or 0 when nothing is recorded. Next to it I add an inline changePointLabel. A class fits better than a free function returning a map, because each call site only needs start(c) for a change-point row. The (count, distCol) pair covers the real differences between the sites, which are which rows count as route rows and which column holds the distance.

To keep behaviour exact, buildFGrid5 has to build the starts after its first loop, over rows.size() rows in column 2. Its old inline outletSeen check becomes the same break-after-outlet scan. In CopySet, only seeding change-point routes instead of every label gives the same answers. The keys are string_views into fgrid4, and start values are copied floats. So the vector growing in buildFGrid5's second loop does not invalidate anything. This holds only while fgrid4 is not edited during the build. Two things still need a check. One is that cps in CopySet really is doc.fgrid4, since the helper always reads that table. The other is that the work table's changePoints count matches the first-blank bound the helper uses. The local outlet variables and the unordered_set include go away. The header needs string_view and unordered_map.

Edge cases to keep: a route with several rows takes its first row. The outlet's own row is still read before the scan stops. A route that appears only after the outlet, or not at all, gets 0. A count larger than rows is clamped to rows.size(). Blank change-point rows end the seeding.

Tests should build a document where, in each of FGrid5, FGrid6 and FGrid8, one change point's route appears twice, one appears only past the outlet, one is missing, and one is the outlet route itself. They should check that the distances and the "変" labels match the current output in all three tables.